The update-tracking tests have their own private helper that runs a query and flattens each result row into a pipe-joined string. Other test files need exactly the same thing, and copying the helper into each one invites copies that drift apart. The tests should use a single shared version of the helper, with the same comparisons in `create` and `tracking` and the same results as today.

Right now this test file defines `rowsOf` in its own anonymous helper area, next to `stampOf` and `hasWarning`. It runs the SQL on the given connection. If `exec` fails, it returns a one-element list holding "<error " plus the driver's error text and a closing ">". Otherwise it joins every column of every row with '|'. `create` compares the sorted `GlobalSchema::trackedTables()` list against the names from the updat table. `tracking` takes name/updat snapshots before and after `QUpdateBD::update` and counts the rows that differ.

The helper has no dependency on this file, and the new test sources want it too. So I am moving it into the shared `zuvtest` namespace and deleting the local copy. The three call sites become `zuvtest::rowsOf`, which also makes it plain where the helper lives. I am not keeping a local wrapper or a using-declaration: a second definition would only invite divergence, and a using-declaration hides where the helper is defined. `stampOf` and `hasWarning` stay here because they are specific to this suite.

I still need to check that the shared helper in `zuvtest` keeps the same behaviour. That means the '|' separator, the row order, and the error sentinel in place of an empty list, because the before/after comparison in `tracking` depends on each of them. I also need to check that this test file includes the header that declares it. After that, the existing `create` and `tracking` cases should pass unchanged, which is the check that the refactor is correct.